A request body can be handed to a connection together with the ownership that keeps it alive, so that it goes out without being copied. Nothing checks that this works when the connection runs over TLS, where the bytes pass through encryption. The wanted outcome is a body spanning several pieces that reaches a TLS server whole and in order, directly after its head. The server's answer should still arrive, and the connection should let go of the body once it is written. A regression here would silently corrupt or truncate uploads sent over HTTPS.

The TLS test peer gathers what the client sends into `request` and writes its canned `response` the first time `\r\n\r\n` shows up. It decides this by comparing whether the blank line was already present before the chunk was appended with whether it is present after. That suits a GET, but for a POST the peer would answer as soon as the head is complete, while most of the body is still on its way. The client could then read its answer and wind down before the whole body had gone out. The test could no longer tell whether the body arrived complete, or whether it arrived at all.

So I want the peer to hold its answer until it has seen a given number of request bytes, head and body together. I am adding a field, `answerAt`, that defaults to 0, so the existing GET tests answer exactly as before. Both sides of the check get the same extra condition, `request.size() >= answerAt`. If the head arrives early, later chunks that carry the total past the threshold trigger the single write, and nothing is written twice. I use a plain byte count rather than having the peer parse Content-Length. The test knows the exact size, and a counting peer cannot share a parsing bug with the client.

For the new test, the body is `5 * Connection::pieceSize / 2` bytes: two whole pieces and a half. That makes TLS take several separate writes, including a short last one. The bytes follow a pattern that shifts every 1021 positions, so reordered or repeated pieces would show. The body goes in through `emptyline` with the shared pointer moved in. A weak pointer watches it so the test can assert it has been released by the end. The hook closes any second connection it is offered. The comparison of the received bytes uses a plain `==` with a short message, so that a failure does not print megabytes. The peer's size is checked separately so that a length mismatch is still easy to read.

The test pins down four things: the client reads "secret", the peer received exactly head plus body in order, the head names the right port, and the weak pointer has expired. Whether the connection's TLS path actually writes a shared body piece by piece from where it lies is for the connection code itself, which still needs a look alongside this test.